Footer totals in list views are not exact once a list holds many rows. On SQLite, money is stored as REAL, and the database adds those values as doubles. A list with one very large amount followed by many small ones shows a total that drifts in the low decimals. For example, 1e11 plus a hundred amounts of 0.0003 comes out ending in 0.0305. Totals for money and quantity columns should match the exact four-decimal sum however many rows are added up, on every supported engine.

Today PagedListModel::refresh asks ListQuery::sumSql for a plain SUM(column) over the filtered base query. It then reads each result with Money::fromVariant. On NUMERIC(19,4) engines that is exact. On SQLite the aggregate runs over REAL values in double precision, so error builds up as the running total grows and the rows multiply. Rounding the final double cannot recover it, because the total is already off by more than half a unit at the fourth decimal.

My plan is to make the database add whole ten-thousandths instead. Stored values are already rounded to four decimals (roundMoney), so each row maps cleanly to an integer unit count, and integer addition is exact. I'll add a Dialect::sumInUnits(engine, expr) that emits the per-engine SQL. sumSql then needs the engine, so its signature gains an Engine argument, and refresh passes Db::engineOf(m_db). Refresh then reads each column with Money::fromUnits(toLongLong()). Quantity columns go through the same path, so their totals come back in units as well. Any other callers of sumSql will need updating too.

The test runs per engine. It empties Bills inside a transaction that rolls back, so the other tests still see the original rows. It inserts row 1 at 1e11 and 100 rows of three units each, computing the expected Money alongside. It checks that the row count is 101, that the Amount total matches expected to four decimals, and that Qty totals exactly 101.